Quarn can print tokens, check a script and run it headless, but it has no way to turn a script into a sound file. To share a beat or to test what a script actually sounds like, I want `quarn render FILE` to write the audio faster than real time: WAV beside the script by default, or FLAC/Ogg/WAV-on-stdout via `-o`, with `--seconds`, `--tail` and `--format` to control length and sample type. The same script should give the same bytes every time. Bad input should give one clear line and leave no partial file behind.

Today the command-line entry point knows three headless subcommands, tokens, check and run, plus help. A single word that names an existing file, or that ends in .quarn, opens the workbench window instead. The word "render" is not a headless command, so `quarn render song.quarn` does not render anything. I am adding render as a fourth subcommand. It goes into isHeadlessCommand, and workbenchFileArgument now asks isHeadlessCommand instead of keeping its own list of words, so the two cannot drift apart. In the test that checks which lone words open the window, I add "render" next to "run" and "tokens" and expect no file.

The render logic itself lives in its own command module. The CLI only passes it the words after "render", and it turns an out-of-memory failure into one line and status 1. For that module to report problems the same way the other subcommands do, usageError and sourceOf come out of the anonymous namespace and are declared in the CLI header. Main now ignores SIGPIPE, so a closed standard output only loses the lines written to it and does not kill the program. That matters once `-o -` streams WAV into a pipe.

I test this file through the real program, using runQuarn and a small renderQuarn helper that puts "render" in front of the arguments. Unit tests could not show what matters here: the exit status, which stream gets which text, and whether anything is left on disk. The first test runs a table of bad inputs against an empty folder. It covers a missing directory, a target that is a directory, an unknown extension like .mp3, float samples asked for FLAC, a parse error (status 1, with the parser's own message), and a series of bad --seconds values: text, zero, negative, nan, and 10801, one past the limit the message gives. It also covers --tail 61 and --format 32. Each case must give its status (2, or 1 for the parse error), an empty standard output, and a folder that stays empty, with not even a temporary file. Two of the cases need only a non-empty error: "-" followed by a dangling "-o", and a script named render_self.wav, whose default output would overwrite itself.

Next, every format has to decode back through decodeSampleFile with the expected length. The short script waits 0.1 s and the default tail is 2 s, so the expected length is 4410 + 88200 frames. `--tail 0` with float samples must give exactly 4410 frames. Standard output mode must start with RIFF and be 44 header bytes plus 4 bytes per frame for 16-bit stereo. In that mode "End of all sequences." must go to standard error so the WAV stays clean. The help text must go to standard output.

Determinism is the subtle part. I use a script with twelve async bodies that contend for the voice, the sampler and the printed lines. Rendering it twice must give the same printed lines, and WAV files and Ogg files that match byte for byte, including the Ogg serial number, which would otherwise probably be random.

Two limits also get pinned down. A script that waits a day without --seconds stops at 600 s of audio, says exactly that on one line, and still exits 0 with a file of the matching size. Three hundred bodies that each wait one second exceed the work queue's 256 workers. The render must still finish, be 3 s long, and warn that late bodies may take their turns in another order. I need the iterator and SampleFile includes for the byte comparison and the decoding.